Bullet-hole marks on the ground can disappear when their triangles wind the wrong way. Their clear surrounding ring also hides the ground instead of letting it show through. Each mark should show from either winding and draw only its painted centre over the ground.

In BuildTargetFiles, the hole texture at kHoleTexturePath is built with PaintedTexture(kHoleSize, PaintHole, kAlphaLine, false) and no extra properties. The target and pistol textures already pass material keys such as the MAT-Ambient values. The hole texture passes nothing, so it gets whatever render state is the default. That probably means back-face culling and no alpha test. As a result, a mark whose triangles wind the other way is culled, and the transparent ring around the hole is drawn as solid texels instead of being thrown away.

Rather than changing how the marks are built or rewinding their geometry, I can use the same property list PaintedTexture already takes. I set TXT-RSCull to None so either winding draws. I turn on TXT-RSAlphaTest with GreaterEqual against 128 so mostly clear texels drop out. Texels at exactly 128 still draw, which is fine for a hard-edged mark. I should check that the loader reads these TXT-RS keys with these spellings. A test should confirm the built hole texture carries all four properties and that the target and pistol entries stay as they are.